The test helper header that answers the next modal dialog or popup menu is longer than it needs to be. The two public helpers, whenModalOpens and whenPopupOpens, each repeat the same lookup-and-cast boilerplate around a helper in a detail namespace, and comments repeat the header note. I want it trimmed to a compact form that behaves exactly as today: poll about five seconds, then act on the widget once one of the right type is active.

Right now detail::pollFor takes two std::function objects. One finds the widget by running a qobject_cast on QApplication::activeModalWidget or activePopupWidget. The other acts on it, static_casting back from QWidget*. It polls every 10 ms with a count of 500 retries. Both public helpers build nearly identical lambdas, so the casting happens twice and the type is erased only to be restored. The only real difference between the helpers is which QApplication accessor they call. So I'll write one templated function that takes that accessor as a plain function pointer, QWidget* (*)(), and does the qobject_cast<T*> itself. Its retry count defaults to 500. The two public helpers then become one-line forwards. T is deduced from the std::function<void(T*)> argument in both the forwards and the recursive call made from the QTimer::singleShot lambda. That lambda captures the pointer, the action and the count by value.

Behaviour has to stay the same in every case. With nothing open, qobject_cast of nullptr yields nullptr and polling continues. A modal of some other type is skipped. Once the retries run out the helper quietly stops. `return act(widget);` is fine in a void function. The explicit QWidget include can probably go, since QApplication should bring the declaration in, but that needs a compile to confirm. The existing tests that drive dialogs and menus through these helpers are what pin this down. They should pass unchanged.